The test support code has two different `AddVertex` helpers. One always sets reference 1 and ignores vertex solutions. The other takes a reference, defaults it to 0, and keeps the vertex-solution count in step. A test that sees both can hit an ambiguous call and get different behaviour. There should be one helper that takes an optional reference and keeps the vertex solution in step.

Right now the structured-mesh helper `AddVertex(msh, x, y, z)` appends an alive vertex with `Ref` fixed at 1 and never touches `NbrSolVer`. A second definition next to `NewRoomyMesh` takes a `ref` that defaults to 0. It also sets `NbrSolVer` to `NbrVer` when `SolAtVer` exists, so a roomy mesh's vertex solution covers newly added vertices. Both are declared in headers under the same name. A four-argument call is ambiguous when both are visible, and the two behave differently.

I'll keep one definition in the structured-mesh file. It gains the `ref` parameter and the solution-count update, and its header default becomes `ref = 1`. The other definition and its declaration go, and that header includes the structured-mesh header instead. One catch is that callers of the removed version now default to ref 1, not 0. Any call that relied on 0 needs a look and probably needs to pass it explicitly. Tests should pin down both things: the default reference is 1, and `NbrSolVer` tracks `NbrVer` only when a vertex solution exists.